The project's sources now sit in a layered directory tree: engine, platform, shell/core, runs, and the ui subfolders. Yet this UI test file, like its siblings, still includes headers by bare filename. That only works if every folder is on the include path, and it hides where each dependency lives. Includes should be unambiguous and show the module layout.

This test includes thirteen project headers by bare name, such as "MainWindow.h", "FakePorts.h" and "Utilities.h". That works only because the build probably adds many source directories to the include path. It also makes a header's layer invisible at the point of use, and any two headers with the same name in different folders would clash. The cleaner fix is to write every include relative to the source root, so "Utilities.h" becomes "engine/Utilities.h", "Language.h" becomes "shell/core/Language.h", and the test helpers become "ui/shell/tests/support/...". I would rather do that than keep widening include directories, because the path then records the dependency. I sort the new list alphabetically.

The same rewrite has to happen across the sibling tests and the UI sources, including TutorHost's own header include. The build's include directories probably need a look so the root is reachable, and it may then be possible to trim the per-folder entries. The check is simply that every target still compiles. No behaviour changes, so the existing tests should pass untouched.